When a .udf file can't be opened, the window keeps showing whatever document was open before and only adds a red status line saying "Dosya okunamadı". The user can't tell whether the file is missing, damaged, some other zip, or a spreadsheet saved as .udf. Opening a failed file should replace the old document with a view that says why, and leave nothing to print or save. Other gaps: only one of several files handed over at startup is kept; a system-wide install writes into the home folder; search ignores Turkish letter rules.

Today a failed load is a bare nullopt from loadDocument. The controller can only add an error status, so the previous document stays on screen with its title, folder and print/save actions. My test pins that down: after the bad files, the title is still "Karar Örneği.UDF — Maravel" and documentActions ends on true. loadDocument also renders the HTML page up front. Loading now keeps either a parsed document or an OpenFailure built by OpenFailure::diagnose, from whether the path exists and what bytes came back. Pages are then made lazily by the views.

The central test becomes a three-column table: the name, the status line, and the start of the failure text. The extension-refused names (notlar.txt, karar.udf.zip, .udf) keep an empty third column, and for them no failure may be recorded. That distinction matters, because a name we refuse outright never reaches the reader. I add cases that tell the kinds apart. One is a zip holding only [Content_Types].xml, which must read as a spreadsheet rather than a generic zip. Another is a real UDF with its last 30 bytes cut off, so the archive directory is gone, and it must read as damaged. A missing file, a directory named .udf, a zip with no content, and a file that is not a zip at all each get their own wording. I compare with starts_with, since the failure text may carry more detail after the headline. The recording surface needs a failures list for this.

The closing expectations flip. The window is left with no document, so openFolder is empty and the dialog falls back to its own choice. The title is the plain "Maravel (Önizleme)", and the last documentActions call is false. The pages count stays at 2: the failure is its own view, not another page load.

The handover at startup also changes. OpenRequests::windowBuilt returned only the first file of the latest batch, and open after the build returned just the first path. Both now return the whole list: the batch before the build, or everything after it. An empty batch before the build still doesn't clear the pending one. A second windowBuilt returns an empty list.

For installs under /usr, checkInstallation must run no tools and create no home directory. The test uses a home path that doesn't exist and asserts it still doesn't afterwards. ExtensionActivation::checkSystemWide should report true only when every file in systemFiles exists under the given share directory. Removing one must turn it false.

Search gets a table of Turkish folding. Dotless ı pairs with I and dotted i with İ, so "ISTANBUL" must not match "istanbul" while "KATİP" matches "katip". Ç, Ğ, Ö, Ş and Ü fold to their lower forms. Matches don't overlap, so "aa" in "aaaa" gives two hits, and an empty needle finds nothing. Paging is tested end to end. One test builds 150 lines plus a last "HEDEF" line with a "Sayfa 1 / 1" footer, and feeds it through PageFeed on its thread until take reports completion. The page count must equal PageLayout::layout. Every page's text must end with its own "Sayfa N / M", so the footer numbers are rewritten per page. The lowercase "hedef" must be found once, on the last page. Its box must be wider than 20 and end inside the page width, and a click just inside the box's left edge must map back to the match's start offset.